The test helpers cannot tell which remote files a test deleted. They also let the real state folder leak in, because the test home does not redirect it. And the log lines come out in a varying order, because the engine notes its stored state from its own thread. Tests on deletion and on a stored engine state need all three fixed to give stable, isolated results.

Today the recording FTP client keeps only uploads. DeleteOneFile ignores its directory and file arguments and just answers "OK", so no test can check what was deleted. I'll record each deletion as "remoteDir|remoteFile" under the same mutex that guards the uploads, and expose the list as a const accessor next to Uploads(). TestHome already saves and redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The engine probably writes its stored state under XDG_STATE_HOME, so the helper needs to save and redirect that one too, into the temporary folder, and restore it in the destructor.

LogTexts strips the time stamp from each line. The engine's note about its stored state is written from the engine's thread, though, so its position among the window's lines changes from run to run. That makes window tests that compare the tail of the log fragile. I'll drop lines that start with "Kein gespeicherter Stand für " or "Gespeicherter Stand ". The engine tests still check that note, so filtering it here hides nothing. The header comment should say that the note is left out.